The first string literal returned by TopicEntries() in the test fixtures runs past the column limit the project's formatter enforces, so formatting checks flag it. Wrap that literal so it conforms, while keeping the generated topic entry text exactly the same for the tests that use it.

TopicEntries() builds its fixture from adjacent C++ string literals. Everything after the first literal is already split into shorter pieces, but the first one, with the BETA entry, is a single long line that ends in "meaning</def></entryFree>\n". That line is too long for the formatter's column limit. Other test or fixture files may have the same problem, and they probably still need a look.

I will split that literal at the space before "meaning", the same way the formatter would wrap it. Because adjacent literals are joined at compile time, the string the function returns does not change. The $$$BETA header, the markup, the arrow character and the "2. A second meaning" text all come through unchanged. No test needs to change. The only thing to pin down is that the parser tests built on this fixture still read the same BETA and ALPHA entries.